The scan controller tests no longer match the project's clang-format output, so a formatting check or a format-on-save produces unrelated churn in this file. The test file should be laid out exactly as the formatter emits it, with no change to what the tests do.

The `Rig` constructor puts each member initializer on its own line with a leading comma. The `controller` initializer also wraps its last argument, `QStringLiteral("eng")`, onto a separate line. The current formatter settings want trailing commas after each initializer, with the continuation aligned under the first one. Once they sit together, `folder` and the language string fit on the line ending the lambda arguments. In `autoCaptureTakesTheTurnedPage`, the trailing `// turned` comment after `rig.frame = pageOnDesk(-15);` is one column away from where the formatter places it.

I am not hand-editing to match a different style, and I am not adjusting the formatter configuration to suit this file. The simplest fix is to run clang-format over the file and keep its output. Nothing semantic moves: the lambdas, the folder and `"eng"` arguments, and the member order of `frame` before `controller` all stay the same. The constructor still relies on `frame` being initialized first. The only check needed is that the file still builds and the existing tests pass unchanged.